The kOrder table, which lists the radio settings in the order the panel shows them top to bottom, has column alignment that is one space wider than the longest entry needs. It should be formatted consistently so it reads cleanly and matches the project's formatting style.

The kOrder array holds nine RadioSettings::List values, three per line. In the second column the padding after each comma is one space wider than the longest entry (RadioSettings::FuncTOT) needs. This is whitespace only. The element order, which the comment ties to the panel layout, must stay exactly as it is, and so must kRowTop and everything else in the file. I will re-pad the three lines so the columns line up with one space after the longest entry. That is what an automatic formatter would produce, and a hand-tuned alignment would probably just drift again.

The same formatting pass wraps a long QCOMPARE in TestMainSettings::functionByte onto two lines, and that is also behaviour-neutral. No new test is needed. The existing tests should still pass unchanged, and the order of the settings rows on the panel should stay as it is.